When a station's monthly means do not fit a plausible Celsius climate, the classifier still flags its latitude as being in the wrong hemisphere (reversed seasons). Seasons only say something about the hemisphere when the record is a believable climate. Please stop raising the reversed-hemisphere flag for such records.

Right now `classify` sets bit 16 whenever `climate::seasonsFor(s, lat[i])` returns `Seasons::Reversed`, whatever `f` (the `ScaleFit`) says. If `f.celsius` is false, the values are probably kelvins, Fahrenheit, tenths or not temperatures at all, for example swapped precipitation files. A warm-season peak in that data tells us nothing about the hemisphere, yet we still report a sign error on the latitude. The line just above already sets the scale bits only when `!f.celsius`. Gating bit 16 on `f.celsius` keeps the two diagnoses apart: it is either a scale problem or a hemisphere problem.

The latitude checks in the other checker need the same `scale.celsius` gate so the two stay consistent. The bulk check there should fall back to `NotTold`. `scaleFit` is also gaining a mend-one-month pass, so a single typo fits no scale at all, neither Celsius nor another, and loses its hemisphere check. Tests should cover three records: a Kelvin-scaled record with reversed seasons, which must not get bit 16; a plausible Celsius record with reversed seasons, which still does; and a record with one bad month.